The remote catalog service tests rely on a local HTTP server fixture that sits next to them and is not available to other test suites. It belongs with the shared test support code so any test needing a throwaway HTTP endpoint can use it. The tests also assert on full request lines, including the protocol version, which ties them to the client's HTTP version rather than to what they care about: which path and held version were asked for. Assertions should pin only the method and the requested target.

Today this test file includes a local fixture header for its `LocalHttpServer` and compares `server.requestLines().last()` against complete request lines. The expected strings end in " HTTP/1.1", for example "GET /moved HTTP/1.1" or "GET " + kRequestPath + "5 HTTP/1.1". Every check that the service sent the right held version, followed a same-origin redirect, or asked from zero after a corrupt cache therefore also checks the protocol version the networking stack chose. That detail is not what any of these tests is about.

I'm moving the server into the shared support area, beside `support/test_support.h`, and including it as `support/local_http_server.h`. As a shared helper it should hand back something stable and useful to any caller. The method and the target are that. The version token is transport noise that could change under a different client configuration. So I expect the shared helper's recorded lines to be method plus target, and the assertions here drop the trailing " HTTP/1.1". The other option is to keep full lines and have each test strip or prefix-match. That would spread the same parsing across every caller, and a prefix match would also accept "GET /moved-elsewhere", so I'm not taking it.

The edge cases sit in the version-carrying paths. In `RequestCarriesTheHeldVersion` the expected string is kRequestPath with the number appended. Without the version suffix an exact match still separates held 5 from held 50, because nothing follows the number. Exact equality stays, not contains or startsWith. The redirect test still has to see "/moved" as the last request. The request counts, such as the 6 in the version test, must not change with the relocation.

Anything else that included the old fixture header needs updating to the new path, and the old header should go once nothing uses it. That still needs a look across the test tree. The tests should pin that each recorded line is exactly the method, a space and the target, and that the last request reflects the held version, the redirect target or zero as appropriate.